When an externally stored string is freed, its file in the storage directory is never cleaned up, so these files accumulate over time. Freed strings' files should be removed when the storage is next loaded from its files. The strings that are still referenced must keep their files and stay readable after reloading.

Long strings get their own files in the storage directory, and a string's file stays behind after its last reference is released. I can't delete the file as soon as the string is freed, because the last save may still name it. If the process stopped before the next save, loading would look for a file that was already gone. The point where removal is known to be safe is when the storage is next loaded from its files. At that moment the loaded state says exactly which external files are still referenced, and any other file in the directory can be deleted. That is the approach, rather than deleting files eagerly in the release path.

The test creates two long strings, one 2000 characters and one 3000. It keeps an extra reference on the first, standing for a stored tree, and lets the second go. Right after that, both files should still exist. Then it recreates the StringFactory with the same name and path. After the reload, exactly one file should remain, and GetString on the kept SID should return the original text. The cleanup must not remove files that the loaded state still references.